During a bulk import, the read-ahead workers only compute the patch hash. Everything else the stored row needs is still worked out on the storing thread: the sound hash and the shown name. The in-memory tables are also keyed off the hex hash. This leaves the storing side doing avoidable work while the other processor sits idle. The readers should hand over everything a row needs, with a cheap key for the memory tables. Where only counting is wanted, the readers should skip the slow hashes entirely.

Today each read-ahead worker reads a file and pushes `PatchHash` for every patch into `read->hashes`. The library then derives its 32-bit stored-table key and its 64-bit count key by parsing that hex string. On insert it still computes `SoundHash` and `ShownName` itself. So the SHA work for the sound hash, and the name formatting, happen on the thread that stores. Beyond that, even callers that only count pay for a full SHA per patch.

I'll have the readers produce a bundle of keys per patch instead of a single string. The bundle holds a fast 64-bit key over the kind and bytes, plus the hash, the sound hash and, for named kinds, the name. `TReadAhead` gets a `whole` flag between `workers` and `ahead`. Without it, only the fast key is filled and the hash stays empty. I could have kept deriving the memory keys from the hex hash. But then the count-only path would still need the SHA, which is exactly the cost I want to drop. Because the new key is not a cryptographic hash, collisions are possible. Those are already handled by comparing bytes, so that's acceptable.

In this test, every use of `hashes` moves to `keys`, and the constructor calls pass the new flag. I vary `whole` by worker count, off for two workers and on otherwise, so both modes run across the loop. The test should pin three things. The key must match a key-only computation of the last patch. The hash must equal `PatchHash` when whole and be empty otherwise. The order and error behaviour must stay as before, including dropping the reader early.